Save As can silently drop edits. When Save As builds the new file from a copy of the old one, and the user edits the tables while a question box waits for an answer, the saved copy lacks those edits. The user believes they were saved. Instead, Save As should save nothing and say so in every language. The edits should stay where they are, so that a second Save As saves them.

OpslaanAls already guards one race. If another data file was opened while a box waited, GegevensbestandOngewijzigd refuses the save and shows box 512. Edits made to the same file during that wait are not guarded. When kopieer is set, the new file comes from a copy of the old file on disk, but the edits live in the working copy, oud plus ".new". So the copy misses them. My plan is to record StandVan of that working copy when Save As begins. The working copy may not exist then, because the edits were committed or dropped earlier. After the data-file check, if kopieer is set and the state no longer matches, I remove the temporary file, show the new text 513 titled with oud, and break with keuze 2. That follows the refusal path the 512 check already uses.

Comparing the working copy's state is cheap and catches an edit that creates the working copy. Re-copying the file would not help, because the edits are not in the file. Only the copy path needs this check. The header comment needs rewording, and 513 needs adding in English, Dutch and French, with LaatsteTekst raised to 513. The wrap test should include 513. I also switch the same-name refusal to ToonStandaardMelding, which probably takes only the user's input while the timers run, per the header comment. A test should edit a table during the wait and then check that Save As returns false, leaves naam unchanged, removes the temporary file and shows box 513.